Converting between instants and local wall-clock time calls the C library's local-time conversion on every single query. LocalToInstant runs a binary search that asks for the wall time many times per call, and bulk work such as formatting or bucketing long series of timestamps repeats that cost for instants that sit in the same stretch of time. This is needlessly slow. Callers should be able to mark a stretch of work, per thread, during which repeated local-time lookups reuse what is already known about the zone. Results must stay exactly the same as today, including around daylight-saving transitions and for instants before 1970.

Today WallOf and OffsetAt each call localtime_r on their own. WallOf turns the broken-down fields into seconds through WallSeconds, and OffsetAt returns tm_gmtoff. When a caller needs both for one instant, that is two conversions, and the search loop in LocalToInstant adds one conversion for every WallOf it makes. I want a single read that returns wall seconds and offset together, and I want the option to remember what the zone does, so most reads become plain arithmetic.

I plan to cache by hour. For each hour bucket I convert only its first and last second. If the shift (wall minus t) and the offset are the same at both ends, the whole hour is treated as steady, and any t inside it is answered as t plus the stored shift. If they differ, a transition falls inside that hour, so I mark it unsteady and every read in it goes straight to localtime_r. That keeps the results around transitions exact. One limit remains: a zone that changes offset and then changes back inside one hour would look steady, which I don't expect in real zone data. The bucket index uses floor division, because truncating division would merge the hours on both sides of zero for negative instants. Caching per exact second would not help the binary search. A process-wide cache would need locking, and it would go stale if the time zone setting changed. So the cache is thread-local and lives only for a scope: the constructor puts itself in place and keeps the previous one, and the destructor puts that previous one back, so nested scopes work.

Outside any scope, ReadLocal behaves as before. WallOf and OffsetAt now go through it. The header still needs LocalReading, ReadLocal, the scope type, and a per-hour record, and ReadLocal must be declared before the anonymous-namespace helpers use it.

Tests should check that reads inside a scope match direct reads for every second around spring-forward and fall-back transitions, for negative instants, and for hour boundaries. They should also check that LocalToInstant gives the same results with and without a scope, and that nested scopes hand the outer cache back when they end.